The lounge machine pilot's buying policy is wrong for the battles. It takes only two free shadows plus the paid bullet, ranks HP above ATK among the perks, and spreads leftover magcells over all four STATUS rows. It should take all three free shadows, put ＡＴＫアップ ahead of ＨＰアップ, and raise only ATTACK and HP. The autoplay has to survive and win its fights.

Today the policy fills skill slots 1 and 2 with the two free shadows and slot 0 with the bullet once it is offered and affordable. It puts ＨＰアップ in perk slot 0 and ＡＴＫアップ in slot 1. It then buys the cheapest STATUS level with HP, ATTACK, SPEED, SP as the tie order. Battles are won by swings and lost by running out of hit points. SPEED and SP levels and the paid bullet cost magcells that do nothing for either. The three shadows cost nothing and strike the sides an enemy turns away. I am changing the slot wishes to shadows B, R and L in skill slots 0 to 2, ATK then HP in perk slots 0 and 1, and the level order to ATTACK then HP only. I am keeping the 300 reserve.

The header comment has to match the new policy. The pilot tests and the story ledger's skill prices have to change too. Tests should pin down that at 300 magcells the pilot still takes all three free shadows. At 600 it should add the drop-rate perk, then an ATTACK level, then an HP level. It must also skip a shadow whose slot is already equipped. The leftover check should compare only the ATTACK and HP level costs.